The table snapshot the coupler settings dialogs use to put a table back after a failed device read is declared only in their shared helper header. Other code that reads tables from the device, such as the mapping list read, needs the same restore-on-failure behaviour without depending on dialog code.

Today the dialogs' helper header declares TableSnapshot. It keeps a fixed array of 256 values, the count TableLen() + 1 and the ValueChanged flag. take copies them and restore writes them back. uploadWholeTable takes a snapshot, calls ConfUpload(0, TableLen() + 1) and restores the table when the result is non-zero. readMappingList uploads each list table online with no such protection, so a failure can leave tables half-filled. That read should snapshot every table it touches and restore all of them on failure. Including the dialog header from the mapping code would be the wrong dependency, so I move the class into its own model header, model/table_snapshot.h.

In the dialog header I drop the declaration and the <array> include, include the new header so dialog users still compile, and update the opening comment. uploadWholeTable becomes a call to a general upload-or-keep helper over the same range, probably uploadOrKeep in the new model code. Its result code and restore-on-failure behaviour stay as they are. The 256-value capacity and the TableLen() + 1 bound should stay unchanged, and where the helper lives still needs a look. Tests should pin down that a failed upload leaves both the values and the change flag as they were, and that the control's code is returned.